When the skin manager's page change animation is switched on, a skinned page control does not animate at all. It holds a snapshot of itself over the control while the pages swap, then drops it, so the new page just appears. Users expect a blend from the old picture to the new one that lasts the configured time and ends exactly on the new page. A refused change should leave the screen untouched. Hover and pressed button states must also be right once the cover is gone.

Today CanChange calls Cover(), which copies the window's screen picture into FCoverPicture and shows it in a TacOutputWindow over the control. Change() repaints the new page under it and then resets FCover. WndProc also resets FCover when the outermost message finishes, so a cover put up for a change that never happened goes away. The effect's Time is never read, so nothing blends. I want the cover, the blend timing and the teardown in one owner, a TacPageChangeAnimation member with Cover, Play(time), Cancel, Covering and Running. That is better than adding timers and frame state to the control itself. Change() then paints the new page whole, also updating the scroller, and plays for effect->Time, or cancels if the effect is off. I put the "manager present, skinned, PageChange.Active" check into one helper, PageChangeEffect(), so CanChange and Change use the same test.

Edge cases. A refused change cancels in CanChange, and a cover still standing when the outermost message ends is cancelled in WndProc. Because the cover may have swallowed mouse moves, WndProc then clears FHotTab and posts a WM_MOUSEMOVE at the current cursor position. On WM_LBUTTONUP I re-show the hot button for button styles, since a press that chose no page would otherwise leave it drawn pressed. Tests should capture each distinct frame and check it against the exact weighted blend of old and new. The count should match the time, the last frame should equal an unanimated change, and no output window should remain.